The comment on ParseSkinRect says only that numbers it does not hold keep the default 1. It doesn't say how a value such as "5,6", " -3,4", "5 ,6", trailing text or a huge number is read. Skin files come from outside, so the exact reading rules should be written down.

Today the comment on ParseSkinRect says one thing: numbers the value does not hold keep the 1 of a missing key. It doesn't say where scanning stops, whether blanks or signs are allowed, what happens after the fourth number, or what an out-of-range number becomes. The intended reading is the one "%d,%d,%d,%d" gives. Each number may have leading blanks and a sign. Each comma must come straight after its number. Anything after the fourth number is ignored, which kDefaultSkinRectText, "1,1,1,1,x", already relies on. Numbers read before the first mismatch count. I'll state that rule rather than list cases. Real scanf has no defined result for overflow, so I'll promise clamping to int instead.

The implementation still needs a look to confirm it really clamps and that a blank before a comma stops the scan. Tests should pin down "5,6" as (5,6,1,1), "" and "x" as all ones, signed and blank-led numbers, "5 ,6" as (5,1,1,1), ignored trailing text, and clamping at both ends of int.